Callers can call the PNG load and save functions and drop the returned result without a word from the compiler. A failed load or save, with its French message for the user, then goes unnoticed. Ignoring these results should draw a compiler warning.

Today LoadResult and SaveResult are plain structs. LoadResult carries an optional Image, a LoadError and a French message. SaveResult carries an ok flag and a message. Nothing stops a caller from writing a bare call to load_png_locked or to a save function and moving on. The error code and the message are then lost silently. Elsewhere in the project, probably in the same effort, hand-rolled optional-error returns are giving way to Verdict and Resultat types. Those make failure harder to ignore.

I could mark each returning function [[nodiscard]] one by one. Marking the two structs covers every function that returns them by value, now and later, so I put the attribute on the types. The new warnings then need a look: any call site that drops a result on purpose should say so explicitly. No runtime behaviour changes, so a test only needs the build to stay clean under warnings-as-errors.